The HID row tests run slowly because every connection first does a full enumeration of every device kind over the emulated bus. Connecting should be fast. The retired-device test should still check that enumeration finds the device at its expected path, and that connecting actually opens it.

Right now HidRowTest::connect calls enumerated(costype) to get the element it passes to COSAPI_Connect. That call walks every device kind, which is slow under the emulated bus, and every row test pays for it. The device's location is already fixed: add() places it on bus 1 at address 5, interface 0. So connect can fill in an element itself, with the costype and a path formatted from that address. I'll name the address as a constant in HidRowTest so add() and connect() cannot drift apart. I'd rather build the path directly than cache an enumeration result, because caching would still do one slow walk per test.

This leaves the retired test as the only place that goes through enumeration. It should now pin the path it returns to "0001:0005:00", so the string connect formats is checked against what the library reports. Its open check also has to change. Enumeration itself may open the device, so a plain "at least one open" no longer proves that the connect opened it. I'll record opens() after enumeration and expect the count to rise during the connect. I'll also keep the checks that no clients are left open and that no reports were written.